In the entries list, column widths are hard-coded. Long values get cut off: a large amount, a wide date in month view, a long project name. The description column can also shrink to almost nothing in a narrow window. Dates, codes, durations and amounts should always show in full. The project name should be whole when there is room and give way only when space is short. The description should take whatever is left while staying readable. The toolbar date picker's calendar should also start the week on the day chosen in the settings.

Right now `OnInitialUpdate` marks the description column as the stretch column. `ApplyPeriodColumn` forces the date column to 50 pixels in week view and 90 otherwise, then calls `StretchColumn` on the description. Every other column keeps whatever fixed width `SetupColumns` gives it. Nothing looks at the actual cell text, so an amount like nine million dollars, a long project name, or a date in a bigger font or another locale gets cut. When the window is narrow, the stretch column just absorbs whatever is left, however little that is.

The list control now supports per-column fit modes: Content, Shrinkable, Stretch and the default Fixed, with `FitColumns` doing the layout. I'll use those instead of patching in bigger constants.
- Date, code, duration and amount (columns 0, 3, 4, 5) become Content, so they are sized from header and widest cell.
- Project (column 1) becomes Shrinkable, so it is whole when there is room and shares the space evenly with the description when there isn't.
- Description becomes Stretch, and keeps a floor of at least 120 pixels, or its header hint if larger. Below that the list scrolls.

Bigger fixed numbers would only move the problem to the next large value or the next font. `StretchColumn` alone can't protect the description's minimum.

Because Content widths depend on the rows, fitting has to happen after rows exist. `Refresh` needs a `FitColumns` call after `ForEachListed` fills the list, while updates are still off. `ApplyPeriodColumn` should drop the hard-coded 50/90 and refit instead, since the header switches between Day and Date and the date text changes width with it. Resizes are already covered: `resizeEvent` runs `FitColumns` whenever fits are registered. The old `SetStretchColumn` call goes away so the two mechanisms don't fight.

The date picker has two problems. Its calendar popup ignores the user's first-day-of-week setting. And it is wired to `QDateEdit::dateChanged`, which probably fires on every segment edit while the user types, not just on a finished pick. I'll use a small toolbar picker subclass that emits a `datePicked` signal and offers `SetDateQuietly`. That replaces the `QSignalBlocker` in `SetPickerDate`. `ApplyListSettings` runs on every refresh, so I'll push `m_nFirstDayOfWeek` into the picker there. The fallback is 2 when no app is around, which probably means Monday. The picker check has to be null-guarded, because settings could be applied before `OnInitialUpdate` creates the picker. The existing format, calendar popup, fixed size and minimum date stay as they are.

Edge cases:
- At very small widths, the Content columns still take their full size, and room can go negative. The description then gets its minimum rather than a negative width, and the project is clamped to at least its header width.
- With plenty of room, the project gets exactly its content width and the description takes the rest.
- Week view's shorter date must still fit its column.

The old test pinned exact pixel widths (50, 130, 70, 60, 70, 90). Those assertions have to go, keeping only the header-text checks. In their place I want a test that:
- adds a project with a long name and an entry with a huge amount in month view;
- resizes the frame to a wide, a medium and a very narrow size;
- checks at each size that the date, code, duration and amount cells fit their columns (counting the row icon in column 0), and that the description stays at 120 pixels or more;
- at the wide size, checks the project fits too;
- after switching to week view, checks the date cell still fits.

The summary list's wrapping of the period text also deserves its own test. Beyond that, a check that the calendar's first weekday follows the setting would be useful.